The FAQ page scrolls with the stock scroll bar instead of the application's thin one, so it looks out of place next to the other pages. It also builds its own page margins, frameless scroll area and open/close behaviour for each answer by hand. Pages that do the same thing that way can drift apart. I want the FAQ page to look and behave like the rest: same margins, same thin scroll bar, and answers that start closed and open when their question is clicked.

Right now `FaqPage` makes its own `QVBoxLayout` with margins of 16, 16, 16, 24 and a chosen spacing. It wraps the content in a `QScrollArea` that it makes resizable and frameless, and it turns off background filling on the viewport and the content. It never installs `CommonScrollBar`, which is why the bar looks wrong. In `faqTile`, each answer starts hidden, and a lambda on the question's `clicked` signal flips its visibility and swaps the trailing glyph between `expandLess` and `expandMore`. Other pages probably repeat the same pattern, so the right fix is to share the setup, not just add the missing scroll-bar call here.

I'll use the shared helpers next to `BusyButton`. `pageColumn(content, 12)` keeps this page's spacing of 12. `pageScroll(content)` does the same scroll-area setup and also installs `CommonScrollBar`. `makeExpanding(question, answer)` hides the answer, sets the trailing arrow to `expandMore` from the start, and wires the toggle. Setting the arrow up front means a closed answer always shows the right arrow, whatever `faqTile` set before. The scroll area now has no parent until `BaseScaffold` takes it, which is the same as before. The page still needs to include the header that declares these helpers. A test should check that every answer starts hidden with `expandMore` showing, that one click shows it with `expandLess` and a second click closes it again, that the column margins and spacing stay as before, and that the scroll area is frameless and uses the themed bar.